The rule for when a box selects its text on gaining focus (any way other than a mouse click or a popup closing over it) is written out in more than one place, and so is the rule for which focus losses count as leaving a box. Each rule should be defined once and shared, so the copies cannot drift apart.

Today RegrasEntrada::eventFilter checks on FocusIn that the reason is neither Qt::MouseFocusReason nor Qt::PopupFocusReason before calling selectAll. The same test exists as a private selecionaAoEntrar in the widget file, used by EditData and EditValor. The focus-out rule, a switch over Tab, Backtab, Mouse, Shortcut and Other reasons, is also duplicated, once in EditData::focusOutEvent and once in CodigoComNome::eventFilter. If one copy changes, the app-wide filter and the boxes start to disagree.

The selection rule belongs with the entry rules, so I'll declare SelecionaAoEntrar in that header, define it in this file, and use it in the filter. The widgets will include the header and drop their local copy. The focus-out switch becomes SaidaDentroDaJanela, next to the widgets, and CodigoComNome will call it. Behaviour should not change. A small test over every Qt::FocusReason for both functions would fix the exact sets.